`tolvane-cli render DIR OUTPUT` does not reliably stop itself from writing its image over a file that belongs to the dashboard in DIR. An output path that names the container, the background, an artwork or mask bitmap, or an artwork the dashboard references but that is missing on disk can get overwritten or created. The same can happen when the path uses different case, goes through `..`, or reaches the file through a symlink, a linked directory or a hard link. Render should refuse all of these before touching anything: exit with code 2 and say which of the dashboard's own files it hit.

The test file drives the CLI as a subprocess. `cli()` starts `TOLVANE_CLI` with the given arguments, waits up to 60000 ms and returns the exit code (or -1 on a crash) along with stdout and stderr. The test just before this point already checks a refusal. It expects a given exit code, a stderr beginning with "tolvane-cli: " that names a file, and an untouched temporary directory. I want the same kind of guarantee for the render output path, and over a much wider set of spellings than a plain equal-path check would catch.

The underlying need is that "is this output one of the dashboard's files?" has to be answered by identity, not by text. Dashboard file names are effectively case-insensitive. The test expects "SHPI.DAT" to be reported for "shpi.dat", "DIAL.bmp" for "dial.bmp", and "0000.bmp" for "0000.BMP". A path can also wander out and back in through `..`, and a symlink or a whole linked directory can lead into DIR. A hard link is the hardest case, because no path resolution reveals it, so the check probably has to compare the file's identity on disk. One more case has no file at all: an artwork the dashboard references but that is absent. I remove lamp.BMP after writing the fixture, and writing "LAMP.BMP" must still be refused as "lamp.bmp", because it would create a file the dashboard treats as its own. How the CLI resolves all of this is for the render code and still needs a look there. The test only fixes the observable contract.

I'll make it a data-driven test. The columns are the output path, an optional link path, its target, whether the link is hard, and the name expected in the message. Paths use an "OUT" or "DIR" prefix that a small lambda expands to the temporary directory or the dashboard directory. "DIRNAME" becomes the dashboard directory's own base name so the `..` row can step out and back in. Links are made with `::symlink` or `::link`, which means pulling in `unistd.h`. I compare the result against 0 so that a failed setup fails loudly instead of silently testing nothing.

Each row must show that nothing was written anywhere. I take `snapshot()` of both the dashboard and the other directory before running, and compare afterwards. The snapshot records names, sizes and contents, so a truncated or rewritten file shows up, and so would an output or temporary file left next to the link. The exit code must be 2, and stderr must contain `own file "NAME"` with the canonical name. That makes the message identify the file as the dashboard knows it, not as the user typed it.

Alongside this I want to generalise the process helper. `run()` takes a program, its arguments, a process environment defaulting to the system one, and an optional file to send stdout to. `cli()` then simply calls it with `TOLVANE_CLI`. This keeps the QProcess setup in one place for any test that needs to control the environment or capture output in a file, instead of each one copying the start-and-wait logic. `cli()`'s behaviour stays as it is: same program, same timeout, same result fields.

The render implementation in the CLI has to change to make these rows pass. That work lives outside this test file, and how it classifies paths is for me to settle there.